Tests and scripted scenarios can only zoom a scroll view by a relative factor, and they cannot ask which subview is zooming. That makes "zoom to 2.5" awkward to express and easy to get wrong after the delegate swaps in a new zooming view. Controls can only be tapped, which is an instant down-and-up. Nobody can hold a button down, see it highlighted, or check that a long-press recogniser on it takes the touch instead of firing the button's up action. I want a pinch that ends at a given scale, a way to ask for the current zooming view, and press-and-hold on any control.

Today `ScrollView::pinch(factor)` asks the delegate for its zooming view and calls `followZoomingView`. It then sends will-begin, sets the zoom to `zoomScale_ * factor` within the limits, and sends did-end. The only entry point is relative. A scenario line or test that wants "zoom to 2.5" has to divide by the current scale, and that scale belongs to whichever view was zooming before. On the control side, `Control::tap()` sends TouchDown and TouchUpInside back to back. Only the slider has `touchDown`/`touchUp`, so a button can never be held, never shows a highlighted state, and cannot be pressed long enough for a `LongPressGestureRecognizer` to begin.

For zooming, I'll add `pinchTo(scale)` as the core and make `pinch` a thin layer over it. The subtle part is the starting point. `pinch` must first follow the view zooming now, so that `zoomScale_` is that view's own scale, and only then multiply. Otherwise a fresh zooming view would inherit the old view's 2 and a pinch by 1.5 would land at 3. `pinchTo` keeps the existing guards: a NaN or non-positive scale returns false, and no zooming view returns false. It also keeps the delegate callbacks and the limits. A public `zoomingView()` that asks the delegate is cheap, and it lets tests and `pinch` share one lookup.

For controls, the slider's `touchDown`/`touchUp` move up to `Control`, so every control gets them. `touchDown` refuses a disabled control or one that takes no touches. Otherwise it highlights, sends TouchDown, and tells each long-press recogniser on the view to start counting. `touchUp` returns false if the control isn't highlighted. Otherwise it clears the highlight and releases every recogniser. If any of them recognised the press, that press took the touch and TouchUpInside is not sent. I keep a strong reference to the control during both calls because actions may remove it. Highlighting should also show up in the description: `styleText` gains disabled, selected and highlighted, and the button's description lists its per-state images. The slider header comment shrinks to point at the inherited methods.

Edge cases: a second `touchUp` after release must return false, since the highlight is already gone. `pinchTo` above the maximum clamps rather than fails. Resetting the delegate's zooming view makes `zoomingView()` null and `pinchTo` false. I'm using `||` with `release()` on the left so every recogniser is released even after one reports recognition.

In the test file, the two zoom tests repeat the same six lines of scroll-view setup, and the new test would be a third copy. I'll pull that into a fixture helper, `zoomingScrollView(log, maximum)`, built on the 320×200 zooming view. One of the old tests set `minimumZoomScale = 1` explicitly. The helper drops that, which is probably fine if 1 is the default, but I should check.

The tests should pin down the following. `zoomingView()` matches the delegate's view. `pinchTo(2)` then `pinchTo(2.5)` leaves the view at 800×500, from 2 to 2.5 rather than by 2.5, and logs "didEndZooming 2.5". A new 800×500 zooming view doubles to 1600×1000 on `pinchTo(2)`. 9 clamps to the maximum of 3, 0 is refused, and a missing zooming view is refused. For the button: a short press highlights it and logs down then up. A press held past the duration logs down, "held 1" and "held 3" with no up. A repeated release fails, and a disabled button refuses `touchDown`.